When a history entry that points at a network document is fetched again, the fetch can take a while. During that wait the user may fetch other documents, in another tab or in the same window, and each of those reshapes the history. Once the network reply arrives, the entry that should go to the top is picked by the position it had when the fetch began. That position may now belong to a different entry, so the wrong entry moves up or the history is scrambled. The entry that was asked for must be the one that ends up on top, with its original address.

In `TDocumentCommands::FetchTyped` the completion callback `file` captures `index`, the history position found when the typed text was looked up. When the outcome is `Shown` and `index` is not -1, it calls `session_.MoveToTop(index, typed)`. For a local file that runs at once, so the position is still valid. For a network part the callback runs only when the work ends. Meanwhile another fetch such as 1945 has added an entry at the top and shifted the old entry down. The stored `index` is then stale and points at whatever entry now sits there.

The fix is to stop trusting the captured position. When the callback fires I look the entry up again with `session_.History().LookUp(typed)` and move it only if it is still found. If it has gone missing in the meantime, for example trimmed by a history limit, I leave the history alone instead of moving some other entry. The lambda still needs to know whether this was a fresh number or an existing entry, so I capture a boolean `added` instead of the index. Re-checking `MoveToTop` against the current contents makes it depend on the text, not on a remembered slot.

The test extends the existing network test. The scripted server gets a second connection because the entry is fetched from the network a second time. I then switch `format_` to local files and write 822 and 1945. The test fetches 822, starts "7 : Seven" (which returns `Started`), fetches 1945, and only then runs the worker and `then`. It should pin three entries: "7 : Seven" first, then "1945 : HTTP/1.0", then "822 : Mail". It should also check that the top entry's URL is still the network address for 7, not one of the file URLs.